Today the sound writer only produces PCM WAV files from mono 16-bit speech, so exported readings can only be saved as WAV and only from a single-channel source. Users want to save as MP3, Ogg Vorbis, Opus or FLAC, chosen by the file name's extension. The writer should also accept stereo input, float samples and inserted silence, so that an export "as read", with pauses and music, comes out the way it sounds when read aloud. Messages should be in Chinese like the rest of the interface. An interrupted or failed export must still never leave a half-written file behind.

Right now the writer lives in the reading namespace and assumes one shape of input: mono int16 samples at some input rate. It converts them to floats and resamples with a one-channel soxr instance. When the format asks for stereo, it copies the mono samples into both channels. It always hands libsndfile a WAV container with U8 or PCM16. The atomic replace is done by hand. It calls mkstemp on a hidden ".name.XXXXXX" beside the target, then fchmods it to 0666 masked by a umask it parses out of /proc/self/status. At finish it fsyncs, closes, renames, and otherwise unlinks. The error texts are English, while the new export UI speaks Chinese.

The need comes from the export features being built around this class. Its users need the compressed kinds and an "as read" export that mixes delays and other sound. That means frames that may be stereo, float samples, and stretches of silence at the input rate. The writer belongs to audio rather than reading now, so I move it into the audio namespace along with its header. I add a kind picked from the extension, a mapping to the sndfile major and subtype, and an extension for each kind. Opus only supports 8, 12, 16, 24 and 48 kHz, so the file rate falls back to 48000 when the requested rate is not one of those. The stored format's sampleRate becomes that file rate, and soxr is created against it, not against the requested rate.

I considered keeping mkstemp and the umask parsing, but QSaveFile already does the temporary-then-rename dance, and cancelWriting plus reset discards the temporary. That lets me drop the /proc parsing, the explicit close and unlink, and the separate release and removeTemp pairs. One drop() releases sndfile and soxr, then cancels and destroys the save file. sf_open_fd writes through QSaveFile's handle, and I keep the fsync on that handle before commit.

For channels, soxr is created with inputChannels. Resampled buffers are sized per channel, and the room passed to soxr_process is counted in frames, not floats. The drain loop must likewise pass 4096 frames while the buffer holds 4096 times the channel count. Channel mismatch is handled after resampling: mono is duplicated to stereo, and stereo is averaged to mono with a factor of 0.5. The write path is factored into take(), which counts frames taken at the input rate. write converts int16 using the gain, writeFloat passes samples straight through, and writeSilence feeds blocks of 4096 zero frames. framesTaken and fileRate are exposed so callers can line up subtitles and timing.

There are edge cases. The size check of 44 bytes plus data only makes sense for WAV, since compressed files are smaller, so it runs only for that kind. finish() with nothing open now also drops, so a failed open leaves no QSaveFile around. The isDir check now reports the absolute path. open rejects input channel counts other than 1 or 2. Closing sndfile flushes a compressed file's last pages, so a sf_close failure must still fail the write before commit. Callers of the old namespace and signature will probably need updating; write's count parameter now means frames.

Tests should read files back with libsndfile and check several things. The rate, channel count and frame count for each kind, including Opus at 22050 landing on 48000. Stereo input to a mono file, and mono to stereo. That silence comes out as the right length. That abandon or a failure leaves the target untouched and no temporary in the folder. And that a WAV export's header matches its data.